The fake format plugin used in tests records nothing when the application asks it to delete a ticker. Tests therefore cannot check that a delete reaches the right plugin with the right folder and ticker. The plugin's log should record each delete request.

Today the fake plugin writes only one kind of line to fake.log: its own stem, appended by LogInfoCall under a static mutex. HandleFormat answers fcListTickers with a two-entry list and returns nullptr for every other command. An fcDelete request is accepted silently, so a test cannot see whether the host sent it, which plugin received it, or what Dir and Ticker it carried.

I'll move the file-appending into a general Log helper that takes a whole line. LogInfoCall keeps writing exactly the stem, and delete requests go through the same mutex into the same file. A separate log file would lose the relative order of calls across several plugin copies sharing the folder, so one file is better. For fcDelete I cast arg to TFormatRequest and write the stem, "fcDelete", and the Dir and Ticker fields, each converted with FixedText. HandleFormat still returns nullptr for it.

The conditional throw near the top of HandleFormat still fires before any of this runs. That is probably fine, since that build is meant to fail. A test should delete a ticker through the UI and assert that fake.log gains exactly one line with the plugin's stem, the folder and the ticker name.